The parser test for values of every kind checks text values one line at a time. Only "Title" is verified to have the text type, so "Mail", "At" and "Empty" could come back as another kind unnoticed. Every text entry should be held to the same type and content checks, and a failure should name its key.

Right now `ValuesOfEveryKind` checks that `Lookup(root, "Title")->type` is `HostValueText`. It then compares `TextOf` for Title, Mail, At and Empty on separate lines. Only the Mail line carries a streamed message, the note about a doubled @. So a parser bug that turned "@kite", "a@b" or the empty value into a name or an integer would only show up if `TextOf` also failed. The scalar checks below already use a table of key, kind and value, so I am giving the text entries the same data-driven shape.

I will loop over key and expected-text pairs. For each one I assert the type is `HostValueText` and the text matches, streaming the key so a failure points at the right entry. The doubled-@ remark becomes a comment above the loop. The empty string is the edge case: it must still parse as text, not as a missing or other-typed value. `std::pair` CTAD decays the literals to `const char*`. I still need to check that `<utility>` reaches this file, since the address book test includes it explicitly.